The candidate index keeps its three biggest arrays (bucket offsets, entries and tags) in ordinary vectors. For large reference sets these run to many megabytes, and random probes into them are a hot path. I want these arrays held in storage suited to very large, randomly accessed buffers. Results must not change, and the index's reported memory use must stay accurate.

Today the constructor sizes `entries_` with `resize(total)`, fills `tags_` with `assign(total + tag_padding, 0)`, and sizes `offsets_` to `bucket_count_ + 1`, all as `std::vector`. Queries jump into these arrays at hashed positions, so they are the arrays that matter for page and TLB behaviour. Plain vector allocation gives no control over alignment or page size. I plan to move just these three members to the `LargeArray` type from index/large_array.hpp, built once at their final size. I will leave `lengths_`, `a_counts_`, `indexed_lengths_` and `short_` as vectors, since they are per-reference or small. A custom allocator on the vectors is the other option, but a fixed-size array states better that these buffers never grow after construction.

The tag scan probably reads past the end of a bucket into the padding, and the old code zeroed those slots explicitly. So I need to confirm that a newly built `LargeArray<uint16_t>` starts zeroed. If it does not, I must zero the padding myself. `entries_` and `offsets_` are fully written by the build, and `offsets_[bucket_count_]` is set directly, so their initial contents matter less. `memory_bytes()` should switch to each array's `bytes()`, which should report the real reserved size, rather than `capacity()` times the element width. Tests should check that query results match the vector-based build, that padded tags read as zero, and that `memory_bytes()` is at least the sum of the array sizes.